The zip test currently skips quietly whenever `unzip` is missing, which hides a broken test environment. Since the setup script installs `unzip`, a missing `unzip` should fail the test. Only a machine that cannot start programs should skip, with the same wording other suites use.

Right now the archive test folds two conditions into one skip. If `unzip` isn't on the PATH, or if `ProgramsCannotStart()`, it skips with "unzip cannot be run here". The second case is a genuine limit of the environment. The first is not: scripts/setup installs `unzip`, so its absence means the setup didn't run, and a skip would hide that. I'm splitting the two. The skip stays only for `ProgramsCannotStart()`, and it uses the shared `kProgramsCannotStart` message that the FTP, send-email, run-other and shell tests now use too. I'm not keeping a per-test wording.

After that, an `ASSERT_FALSE` on `QStandardPaths::findExecutable("unzip")` makes a missing tool fail loudly, with a note that the setup script installs it. The order matters. The skip check comes first, so a sandbox that cannot start programs never reaches the assertion. The rest of the test still runs `unzip -t` on report.doc.zip and waits for it to finish.